The grid converters (vtk2esri, esri2vtk and the kms input) check the number of data values against the header before converting. Text grids with more or fewer values than declared fail with 1350 or 1650, and binary VTK or ESRI Float data that ends early fails with 1351 or 1651, each after its own message. These up-front checks and their error codes should go. Reading and conversion should proceed as they did without them, and a grid short of values should fail where the row transfer reads past its end.

Prepare_Data has two branches. For binary input it multiplies the declared dimensions by 2 or 4 bytes and compares that with Bytes_Left. If the file measures shorter, it prints "holds N bytes of data" and sets Short_Binary_Data. For text it compares the count returned by Convert_Text_Values with Declared_Values and sets Wrong_Value_Count. The ESRI reader works the same way: Open_Data_File measures the .flt file against Grid_Cells times 4 (Short_Float_Data), and the text path compares its count (Text_Count_Mismatch). I am dropping all of these instead of keeping only the "too few" half. The row transfer already stops on a grid that runs out of values, so one place handles that failure and there are no extra codes to keep in step.

Prepare_Data keeps only the early return for binary input, with a comment saying where the values sit and why no count is taken. Text input still goes through Convert_Text_Values with Bad_Data_Line, and its return value is now ignored. In the ESRI reader, the text values are still converted only when run.Error is zero. Once these checks are gone, nothing else probably uses Bytes_Left, Declared_Values or Grid_Cells, so they go too, along with Bytes_Left's declaration and the four enum entries. I should still search for any other use. In the failure tests, the too-few and too-many cases for VTK and ESRI and the too-many case for kms go, as do the short binary and short Float cases. The remaining cases should still pin down 1348 and 1640 for a bad word among the values, with the offending line quoted.